Sticks that carry a file system directly on the whole device, with no partition table (as some cameras format them), are handled badly when the disk is locked. Taking a reading lock of such a disk unmounts its file system right away, and a FUSE driver serving that mount makes the lock fail. Partitioned disks don't have this problem: their mounts survive a reading lock, and the job removes the letters only after it holds the disk. A whole-device file system should get the same treatment for reading locks. Writing locks should still take the mount away.

Today `LockDrive` has two separate paths. If the opened node has a mount of its own, it calls `UnmountDevice` and denies the lock if that fails. Any holder of the node itself then denies the lock outright. The lenient path only applies to `PartitionNodes`: their mounts refuse a writing lock but are borne by a reading one. Holders there are accepted only if they are FUSE drivers of a mounted partition. `partitionMounted` then lets an `EBUSY` from the exclusive open pass for a reader. A superfloppy disk never reaches the lenient path, because its file system is mounted from the disk node itself. A reading lock therefore unmounts it, and an exFAT or NTFS user-space driver holding the disk denies the lock.

I want to treat "this node is a whole disk and carries its own mount" as another case of a borne mount. I need a way to tell a whole disk from a partition. I'll write a small helper, `IsWholeDiskNode`. It resolves the device numbers with `GetDeviceNumberOfPath`, looks the disk up with `FindBlockDisk`, and checks `SameNode` against the disk's `devicePath`. If any step fails, the node counts as not a whole disk, so those cases keep the existing unmount behaviour. Reading `write` from `O_ACCMODE` has to move above the unmount. The unmount then happens only for a writer or for a partition node. A writing lock on the whole disk still takes its own mount away, and a partition keeps behaving like a volume lock. I'm folding the borne own mount into the flag the partitions feed, renamed `mountBorne`, so the `EBUSY` fallback covers both cases without a second branch.

Holders of the disk node itself become acceptable only when the own mount is borne. Each must have a nonzero process id and pass `IsFuseDriverProcess`. Kernel holders, with id 0, and any other process still deny with `ERROR_ACCESS_DENIED`. The partition loop stays as it is. The public comment on `LockDrive` needs rewording to describe both the reading and the writing behaviour. On the open side, a read-only open of a `PhysicalDrive` path whose node is mounted probably has to share write access, since the mount keeps writing the volume. The writer job will likely want a way to know that a volume is the disk's own device, and a way to say who holds the disk when it refuses.

Tests should use a stick formatted as FAT32 with `-I`, and also as exFAT, over the whole device. With it mounted, a reading lock should succeed and the mount should still be there afterwards. A writing lock should unmount it, or be denied while it is busy. A process other than the FUSE driver that holds the disk should still make the reading lock fail. Partitioned sticks should behave exactly as before.